The test helpers that read PDFs with poppler's pdfinfo, and that find the user's full name, do not work on Windows. pdfinfo is started by bare name, and the name lookup runs Unix tools. The PDF and report tests should run on Windows builds as they do on Linux. The expected user name on Windows should be the logon name.

Today pdfInfo starts "pdfinfo" through a plain QProcess::start with a bare program name. On Windows that probably fails to find the poppler tools, or finds them in the wrong way. loginFullName runs external programs to read the passwd entry's GECOS field, cuts it at the first comma and falls back to the login name. Windows has no such tools or entries, so the helper yields nothing useful there. Other test files are moving their pdftotext and pdftoppm calls onto shared hostStart and hostExecute helpers in HostTool.h. I'll include that header and route pdfinfo through hostStart too, so every poppler tool is located the same way instead of each test patching its own path.

For the name, I'll keep the Linux code as it is. On Windows I'll take the USERNAME environment variable, which holds the logon name the system uses. The tests comparing a PDF's Author field with loginFullName should then pass on both platforms. It is still worth checking that the code writing that field reads the same source on Windows.